The manifest consistency check accepts a manifest in which one entry's path goes through the temporary download name of another entry as a folder. For example, "a.txt" downloads beside itself as "a.dl.tmp", so "a.dl.tmp/b" cannot also be installed. Today the check catches a temporary name that equals another entry's file, and a path that is both a file and a folder, but not this case. The download then fails partway on disk. Such manifests should be rejected up front, with a clear message that names both paths.

Today `check_consistent` keys every entry by its plain form, meaning its name pieces joined by '/', and sorts the keys with `key_less`. Because '/' sorts before every other byte, everything below a folder follows that folder's key directly. For each group it builds the entry's temporary name beside it and looks it up with `lower_bound`. If another entry sits exactly at that key, it records "has the temporary name" at the later of the two list positions. Separately, it scans the run of keys below the entry's own key and reports "is both a file and a folder". It lazily builds `range_min` and uses it to find the smallest index in that run. The gap is that the temporary name is only compared for equality. A key like "a.dl.tmp/b" sorts after "a.dl.tmp" and is never looked at, even though writing the temporary file would need a folder at that same spot.

The range scan I need for the temporary name is the same one the file-and-folder check already does for the entry's own key. So I am pulling it into a small lambda, `first_below(folder, from)`. It returns nothing when the key at `from` is not below `folder`. Otherwise it finds the end of the run with `partition_point`, builds `range_min` on first use, and returns the minimum index over the run. The file-and-folder check then becomes a call with the entry's key and `end`. The new check calls it with the temporary name, starting just past any keys equal to it. This matters because the temporary name usually is not itself a key, so its run starts where `lower_bound` lands, after skipping exact matches, which the equality check already handled. I am not writing a second partition loop, because two copies of that bound logic would drift apart.

The new finding follows the same ordering rule as the others. Its position is the max of `listed` and the inside entry's index, and it replaces `first` only if it comes earlier. That way the reported problem is still the first one met in list order. The message reads "path `{}` needs the temporary name of `{}` as a folder", with the inner path first and the downloading entry second, matching the way the taken-name message names both sides.

Edge cases I have thought through. A name with no dot, or with only a leading dot, gets ".dl.tmp" appended, so "a" needs "a.dl.tmp/…" caught too. An entry can never be below its own temporary name, because the temporary name is a sibling and a name piece holds no '/'. A key such as "a.dl.tmpx" is not below "a.dl.tmp", and `is_below` must keep that distinction. Non-plain spellings like "./a.dl.tmp//b" are rewritten to plain form before sorting, so they are caught as well.

While I am here, the piece helpers (`is_plain`, `plain_form`, `temporary_name`, `is_name_piece`) move into a shared paths module. The safe join, the folder walk and cleanup each had their own copy of the split loop. That module now has to match today's behaviour exactly. In particular, cleanup's expected set switches from `relative_key` to `plain_form`, which probably agree, but I want to confirm it.

Tests should pin down several cases. "a.txt" with "a.dl.tmp/b" must be rejected in both list orders, with the message naming both paths. Deeper nesting and a non-plain spelling of the inner path must also be rejected. "a.dl.tmpx" must not be flagged. When several problems are present, the one reported must be the one completed earliest in list order. The existing taken-name and file-and-folder cases must keep their messages.